The FTDI converter's latency timer stays at whatever the driver default is, which can delay how quickly card reader replies arrive. Users should be able to set it through SNIMAC_LATENCY_MS on POSIX, as on Windows. An invalid value should be reported at startup and the 2 ms default used instead.

In the POSIX platform constructor, services_.startNotice is set only from the typist/display notice, and nothing reads a latency setting. The link now takes its latency from platform services: latencyMs defaults to TProtocol::kDefaultLatencyMs, and CreateLink passes it on through SetLatency. So each platform has to fill it in. The Windows side reads SNIMAC_LATENCY_MS through a shared ParseLatencySetting, and I want the same parser here. I'll feed it EnvironmentSetting, the POSIX way of reading a variable, so both platforms accept and reject the same values.

The parser returns the milliseconds and, for a bad value, a notice (kNoteLatencySetting: 1–255 ms, falling back to 2 ms). The catch on POSIX is that startNotice may already hold the typist notice. Assigning the latency notice over it would lose the typist one, so I'll join the two with WithNotice. Both notices have to show up when both apply, and it still needs a check that an empty latency notice leaves the typist notice as it is. A test should pin down a valid value reaching latencyMs, and an invalid one keeping the default while showing the notice.